The loopback RTP verdict test wraps gtest assertions in if statements without braces, so some compilers probably warn about an ambiguous else, which would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In VerdictOverLoopbackRTP, after every kBurst packets the loop waits until the source has received everything sent. It uses ASSERT_TRUE with a streamed message as the sole body of an unbraced if. Later, an EXPECT_TRUE that waits for the results sits under an unbraced if on want being non-empty. The gtest assertion macros expand into their own if/else, so nesting one directly under a bare if is the classic dangling-else pattern. Compilers can flag it even though gtest tries to guard against it, and the streamed failure text makes the statement's extent harder to read.

Braces on both bodies fix the warning locally and make the scope plain. Suppressing the warning, or restructuring the waits, would be heavier and could hide a real ambiguity. Behaviour must stay the same: the burst check still fires only when the count hits a multiple of kBurst, and the result wait still runs only for non-empty verdicts. I should also check the rest of the file for other bare ifs around assertions.